The shape-editor dialog tests keep their own copy of the "type into a grid cell like a user" routine, separate from the shared helper that other test suites use. The two have drifted apart. The shared helper cannot blank a cell, and the local copy does not scroll the cell into view before typing. One routine should serve every test, blanking included, so that new scenarios such as blanking an x in the frame-level tests can use it too.

Today the local `TypeCell` first checks that the grid's window is active again, since an input box may have taken the activation. It then focuses the grid and makes the cell active. For empty text it presses Delete and returns. Otherwise it types the first character to open the editor, types the rest into the focused widget, presses Return and processes events so the queued commit lands. The shared `TypeIntoCell` does much the same and also scrolls the cell into view so an editor can open. It has no empty-text branch, which is why the local copy had to stay. I want a Step1 test that blanks an x through the frame, and that test needs the shared helper to handle deletion.

So I move the Delete branch into `TypeIntoCell`, placed after setting the active cell and before the scroll, because a delete needs no editor. I document there that empty text deletes the cell's content. `TypeCell` then keeps only what belongs to this file: the `ShowActive` expectation, followed by a call to the shared helper through the dialog test support header. I keep that wrapper rather than calling the shared helper directly everywhere, because the activation check is needed after input boxes in these tests. The existing dialog tests should behave the same. The new frame test should pin down three things. Blanking leaves that point's x unset. After Cancel the case and grid settings are back as they were. After OK the point with the unset x is gone and the remaining x values are mirrored.